The server-address source file opens an anonymous namespace, closes it to define the public ParseServerAddress, then reopens it for OptionValue. The split makes the file harder to read. All file-local helpers should sit in one anonymous namespace, with the public functions after it. Parsing and resolving behaviour must stay exactly as it is.

Right now ParseOrThrow sits in one anonymous namespace and OptionValue in a second. ParseServerAddress is defined between them, outside both. This is only a layout problem. The function turns the text into a TServerUrl with ParseServerUrl and copies HostValue() and port into a ServerAddress, returning nullopt when parsing fails. It uses neither helper. So I can delete the closing and reopening of the namespace between the helpers and place ParseServerAddress right before ResolveServerAddress. Its body stays as it is. I prefer that to moving OptionValue up, because then every public definition sits together below the one internal section.

I need to confirm that nothing earlier in the file calls ParseServerAddress. If ParseOrThrow uses it, the header declaration probably still covers the call, but I will check. No behaviour changes, so no new test is needed. The existing tests should still show that valid HOST:PORT text parses, that invalid text yields nullopt, and that ResolveServerAddress still throws with its message.